The undated model's catch-all test for malformed input mixes many separate concerns in one case: bad tip species, a child that points forward, a bad species root, a broken child link, short leaf flags and short parent times. When one of these fails it is hard to tell which rule broke, and most of the checks repeat coverage found elsewhere. The undated tests should keep one focused case for the rule that is specific to this model: node times are needed only in the second mode.

Right now `FaultsOnMalformedInput` builds an undated model from `cherry()` and expects `InternalFault` for many unrelated inputs. It covers out-of-range tip species (-1 and 3), a gene tree whose root lists children 1 and 2 before they exist, a `sp_root` of 3 that fails in one scoring mode and passes in the other, a cleared `sp_left[2]`, a short `sp_is_leaf`, and a short `sp_parent_time`. Most of these are structural checks on gene or species trees, not behaviour of this model. The forward-child tree already reappears in the driver test `FaultInALaterTreeEndsTheCall`, and the companion dated and driver test files are being trimmed the same way.

The only part that belongs to the undated model is the last block. With one parent time missing, `undated_model(sp, …, 0)` must not throw because times go unused, and `undated_model(sp, …, 1)` must raise `InternalFault`. I am keeping that block alone in its own test, `NodeTimesAreReadOnlyForReldatedMode`. The word "Reldated" is unclear to me. I use it only because mode 1 clearly reads the times. Dropping the other assertions means undated scoring no longer pins the bad-tip, bad-root and broken-child faults here. I still need to check whether the validating code covers them somewhere else before I treat that as acceptable.

The new test should hold both directions: no throw when times are ignored, and a fault when they are read. It should use the same rates and the same single popped entry so that the only thing that differs is the mode. Shortening the vector by one element is the edge case that matters, since it is the smallest size mismatch.